Every time the MIDI sequencer is opened, the whole sound font is read from disk again. A General MIDI font can be around 150 MB and take seconds to load, so each play stalls before it starts. When a sequencer closes after its play has reached the end, its notes also stop dead instead of ringing out their release. Instead, a font file should be read only once per process and shared by every synthesiser that uses it. Notes left sounding at the end of a play should fade out naturally, as they do on Windows, where the MIDI output is a device of its own.

Today DMusicSynth_LoadInstruments loads the sound font into each DMUSIC_SYNTH's own FluidSynth synth, and the sequencer embeds a DMUSIC_SYNTH in its device. Every open reads the font, and every close tears the synthesiser down together with its voices. The cost is a file read per synthesiser, and the abrupt ending comes from deleting the synth while notes still sound.

I keep one loaded font per path for the whole process, owned by a holder synth that never plays. Each playing synth adds the shared font to its own list and takes it out before it is deleted, because deleting a synth deletes its fonts. The header needs a forward declaration of DMUSIC_SOUND_FONT and a Font pointer in DMUSIC_SYNTH. DMusicSynth_Stop's comment has to say that the shared font survives. I could let each sequencer keep its own synth and font, but that still pays the read once per synthesiser. Sharing the samples means FluidSynth's unlocked sample voice counts are touched by several synths, so every call that starts or ends a voice must run under the mixer mutex. The cache's own lock is taken before the mixer mutex and never inside it.

Keeping the output alive across opens raises a few questions. If the font that DMusicSynth_FindSoundFont names changes, for example because a test removes or renames it, the caller must be able to tell that the old synth is stale. So I add DMusicSynth_HasCurrentSoundFont. For a graceful end I add DMusicSynth_ReleaseSegment, which acts like a MIDI reset: it releases the sustain and sostenuto pedals and lets every note go, so notes ring out rather than being cut. I also add DMusicSynth_IsSounding, which lifts the render's existing check (a playing player or active voices) into a shared helper. The sequencer can then keep hold of the mixer until the tail has decayed. Whether the sequencer's close path uses the release rather than a hard stop still needs a look on that side.

Tests should pin down three things. A second open of the same font must not read the file again; the cache counts reads, and a test probably checks that count. Notes must still sound after a close following a natural end. The mixer must eventually go silent and be released. A DrainMixer helper in the test MIDI header lets each test start from silence.